Today a snack bar notice always shows for a fixed short time: 1400 ms for an error, 1300 ms for a success, however long its text is. A long error vanishes before anyone can read it, and it goes even while the user rests the pointer on it. Notices should stay long enough to read their text, with a sensible upper limit. They should also stay put while the pointer rests on them.

Right now showNextSnack starts m_snackTimer with either errorSnackMs or successSnackMs, chosen only by kind, so the message length never counts. I want a static snackShowMs(kind, message) that gives about 60 ms per character. The kind's old constant becomes the least, and 10 s is the most. I compute in qint64 and clamp, so a huge message cannot overflow. Keeping it a pure static function means a data-driven test can check exact values without waiting on timers: short texts give the least, 90 characters give 5400, 5000 characters give 10000.

For hovering, QML calls holdSnack(true/false). While the notice is showing, holding stops the timer and saves its remaining time. Releasing restarts it with at least afterHoldMs, so the notice does not vanish the moment the pointer leaves. The pointer may still rest on the bar when the next queued notice arrives, so m_held has to outlive a single notice, and showNextSnack re-applies the hold. If the hold comes during another phase, I only record it. A timed test should show a held notice surviving past its time, then closing no sooner than afterHoldMs after release, and the next notice arriving already held.